The accessory side of pairing builds its error answers and checks incoming message states privately within Pair Verify, using bare 0x01/0x02 codes. Another pairing flow on the TV side will need the same refusals, including an optional retry delay. So share this behaviour and give the error codes readable names.

Today PairVerifyAccessory keeps a file-local refusal(state, code) that encodes only State and Error. onM3 decodes the TLV8 itself and compares the State integer by hand. The error codes are magic numbers: 0x01 for generic failures and 0x02 when decryption or the signature check fails. Any other accessory-side flow, probably pair setup, would have to copy all of this. That flow also likely needs a RetryDelay item, which the local helper cannot emit. I am moving these into PairingMessages as shared helpers beside findSized and join: readRequest for decode-plus-state-check, refusal with an optional delay, and named constants for the two codes. A separate header would add little when PairingMessages already holds the shared bits.

In the verify file I replace the local helper with using-declarations, so the call sites keep their short form. onM1 keeps its combined conditional because it chains into findSized. With no delay given, refusal must produce exactly the same bytes as before: State then Error, in that order. Tests should check that output, and that RetryDelay is appended last when set. They should also confirm that readRequest rejects both undecodable input and a wrong State value.